The copy-file-failure dialog has its caption, button labels and message hard-coded in Chinese, so it cannot follow the installer's language. Its texts should come from the shared text table. Its buttons should grow to fit longer translations and never overlap, so every language stays readable.

Today TCopyFileFailureForm builds Retry, Ignore and Abort as fixed 100-pixel buttons at lefts 9, 121 and 233. The caption and labels are Chinese literals. Once the labels come from Text(TTextId::…) and a button is allowed to size itself to its text, a wider Retry or Ignore would run into the button to its right. So the header needs an override of the base form's LayOutTexts hook. The override pushes Ignore and then Abort right, each to the previous button's right edge plus a 12-pixel gap, and never further left than the old positions, so the Chinese layout stays as it was. I call it once in the constructor, right after the controls are made. The other forms get their own override of the same hook.

The hook may run before the controls exist, probably from the base class during construction. That is why every control pointer now starts as nullptr, and LayOutTexts returns early while btnIgnore is null. A test should check two things: with the short labels the buttons sit at 9/121/233, and with widened labels the lefts increase so the buttons never overlap.